Field values can only hold 32-bit integers, so a backup's saved size ("savesize") above about 2 GB cannot be stored or read back without overflow. The upload and FTP-test progress bar takes its total from that size. Large archives therefore either fail to convert or show a wrong total. Fields need to hold 64-bit integers end to end. That covers setting and reading them, converting from and to text with range checks, applying a display format such as "0, KB", comparing and sorting, and widening plain integers. Plain integer fields must keep their current behaviour.

Today `TextToInteger` parses text with `strtoll`, skips trailing spaces, and rejects anything outside INT_MIN..INT_MAX with an EConvertError. `TField::Coerce` only knows ftString, ftInteger, ftDateTime and ftBoolean. When a value does not fit the field's type, it calls `AccessError`, naming the type as "Integer", "DateTime" or "Boolean". Nothing in this file can carry a 64-bit count. The form reads "savesize" through `AsInteger`, so any size over INT_MAX is out of reach from the start.

I am adding a `std::int64_t` alternative to TVariant's storage, a new `ftLargeint` data type, and `AsLargeInt` and `SetAsLargeInt` on TField. For parsing, I turn the existing routine into `TextToLargeInt(text, low, high)` and keep the same checks: empty text, ERANGE, leftover characters, and the bounds. The one-argument overload uses INT64_MIN..INT64_MAX. `TextToInteger` becomes a narrowing wrapper with INT_MIN..INT_MAX, so integer fields keep the same error message and limits. Since `strtoll` returns long long, the full int64 range is covered. Overflow past INT64_MAX is reported through ERANGE, so "9223372036854775808" is rejected, while "-9223372036854775808" parses exactly.

In `Coerce`, text into an ftLargeint field goes through `TextToLargeInt`. An int64 value passes through unchanged. A plain int widens to int64, so `SetAsInteger(7)` on a large field stores an int64 and reading it back with `AsLargeInt` works. I do not allow the reverse: an int64 into an ftInteger field still falls through to `AccessError`, now with a new "Largeint" branch in the type name. Narrowing silently would hide exactly the overflow this work is meant to fix. A string field gets `std::to_string` of an int64, the same as for an int. `PlainText` gains an int64 case as well.

`AsLargeInt` follows `AsInteger`'s pattern. On a string field it parses the stored text. On any type other than ftString or ftLargeint it raises `AccessError("Largeint")`. A null value reads as 0. `AsInteger` on a large field keeps raising its EDatabaseError rather than truncating. `FormatDisplay` applies the display format to int64 values too, through `FormatFloat` with a cast to double. A double is exact up to 2^53, which covers any realistic byte count, but values beyond that could lose low digits in display only. I accept that, and `AsString` stays exact.

Other code also has to change. The header needs the new accessors and `<cstdint>`. The comparison code needs an int64/int64 branch, and mixed int/int64 comparisons fall back to `AsNumber`. The form must read "savesize" with `AsLargeInt` and scale the progress bar, because QProgressBar counts in int. The dataset storage, key lookup and whatever defines `ftLargeint` probably need a look for places that switch over the variant's alternatives, since a new alternative may hit `std::get<bool>` fallbacks such as the one at the end of `PlainText`.

A test should check several cases. A value over 2^32 survives Post and `FieldByName`. INT64_MIN round-trips through `SetAsString` and `AsString`. One past INT64_MAX throws EConvertError. `AsInteger` on a large field throws EDatabaseError. `SetAsInteger` widens. A display format with a thousands separator renders the full 64-bit number, for example "5 368 709 123 KB".